Two comment blocks in the BkCacheDb header have lines that run past the width the rest of the file keeps. One is the class description, the other is the comment on setCopiedThrow. Re-wrap both so every line fits that width. The wording stays exactly as it is, nothing else changes, and the header reads and diffs cleanly alongside its neighbours.

The class comment on BkCacheDb explains that the database keeps modification times, stored-file identities and content for cached backup files, and records why a copy is not what the phone wrote. One of its lines is noticeably longer than the lines around it. The comment above setCopiedThrow has the same problem in its line about notAsWritten. Every other comment line in the hunks wraps near one common width, so these two stand out and will probably trip a line-length check or just look ragged.

The fix is only to move the break points: I push the overflowing words onto the following lines and leave every word of the text unchanged. In the class comment this makes the last sentence run one line longer, ending with "reused." I considered rewording the comments to make them shorter, but the meaning is already precise, and a pure re-wrap keeps the review trivial. Declarations, signatures and default arguments stay exactly as they are, so behaviour cannot change and no test is needed. A build is enough to confirm nothing else moved.